The tree's text form builds the list of element reprs in place before all of its slots are filled. If a key's or value's __repr__ triggers the garbage collector, it can reach that list through traversal and find empty slots, which can crash the interpreter. The text form must stay correct under such reentry.

Today text_form takes an in_order snapshot, creates a list of the full length with PyList_New(size), and fills it slot by slot with PyList_SetItem as each PyObject_Repr returns. Until the last repr is done, the tail of that list holds NULL slots. A __repr__ runs arbitrary Python code and can allocate, and allocation can start the collector. Through the collector, or through gc.get_objects or get_referrers, Python code can reach a list that still holds NULL items and touch them. That is a crash, not an exception.

I would rather let the list grow one repr at a time with PyList_Append, so every visible slot is always filled. The cost is a few reallocations, which does not matter next to the repr calls. PyList_Append can fail, so its status has to be checked through check_status. Each snapshot Ref is still moved out and released once its repr is done, as before. The join over ", " is left unchanged. A test should run a repr that calls gc.collect and scans gc.get_objects for lists, and check that the text form still comes out right.